Decoding run-length encoded TGA images is slower than it needs to be. Run packets are usually short, but each one repeats its pixel through a series of doubling library copies whose sizes are only known at run time. Runs should be expanded faster, with the decoded pixels staying exactly the same for every supported pixel size.

Right now `fill` copies the single file pixel into the row and then doubles the filled region with repeated `std::memcpy` calls, each sized `std::min(done, total - done)`. That is efficient for long runs. TGA runs are short, though, since a packet's count is small. So most of the cost is the setup of several variable-length memcpy calls per run, even when the run is only a few pixels. I'm switching on `pixelBytes_` instead. For one-byte pixels, `std::memset` with `in[0]` fills the run directly. For 2, 3 and 4 bytes, a small templated loop copies a fixed-width pixel `count` times, so the compiler can turn each copy into plain stores.

The default branch assumes 4 bytes. I should check that `pixelBytes_` can never be anything other than 1 to 4 here. `advance(count)` is untouched, and the write bounds still rely on `count` being at most `room()`. Tests should decode RLE images at each pixel depth, with runs of length 1 and longer, and compare the output byte for byte with the raw encoding of the same image.